The decompression-bomb test for bird files feeds a body that is nothing but zeros. Now that loading refuses packages that hold too many blocks, those zeros would probably be refused for their block count before the expanded-size limit is ever reached. The test should again prove that an oversized expansion is refused.

Today the test deflates a long run of zero bytes behind the bird header, in 64 KiB pieces, until the stream passes BIRD_FILE_MAX_EXPANDED_SIZE. Read as a body, those zeros make up a chain of empty blocks, millions of them. Loading and the stream check now refuse a package that declares or holds too many blocks, so that refusal could come first. The test would then still pass, but for the wrong reason, and the size limit would go unexercised. I could raise the block limit or drop the test, but the clearer fix is to make the body structurally plain, so that only its size is at fault.

So the first piece fed to deflate becomes a short head: a block count of one, then a type-1 block whose length field, 0xFFFFFFF0, claims almost 4 GiB. Every zero that follows is then data inside that one block, and the only limit it can hit is the expanded size. The remaining pieces are still zeros and the last call still finishes the stream. Because the head takes the place of one zero piece, I need to check that the total still goes past BIRD_FILE_MAX_EXPANDED_SIZE. The assertions below should keep expecting the size refusal, not a block-count one.